When two scripts declare the same instrument at the same moment, one creates it and the other finds it already listed. The finder can queue its connect before the creator has queued the prepare. That early connect then runs against an instance that lacks what the prepare would have supplied. A LAN description with no adapter has no local adapter chosen yet. A user-named model is not resolved. A USB description that names no library has none picked. The connect should succeed in this ordering exactly as it does when the prepare comes first, for both raw TCP and USB.

Today `Instrument::FindOrCreate` builds a new object and hands the raw candidate straight to `SetConnection`. Everything a prepare would change happens later, inside `TaskPrepare`. That covers the model from `GetModelFromIdn` when `fUserModel` is set and the adapter from `ChooseLocalAdapter`. It probably also covers the default USB library somewhere along the prepare path. Once the object is in `mInstrumentList`, another owner can find it and queue `uTaskConnect` ahead of the creator's prepare. That connect sees an empty `sAdapterIp` or a USB description with neither `fLibUsb0` nor `fLibUsb1`, and it fails with errors like "No USB library was chosen for the instrument."

I could try to force ordering so the prepare is always queued before the object becomes findable. That would mean holding the module lock across task queuing or adding a "not yet prepared" state that connect must wait on, which is more invasive. The simpler fix is to give the instance its prepared form from birth. I'll factor the model and adapter step out of `TaskPrepare` into `InstrumentDefault::PreparedConnection(connection, idn)` so both paths share it. `FindOrCreate` calls it with an empty `uIdn` before taking the lock. For USB with no library named, it picks libusb0 on Windows 2000 and libusb1 otherwise, via `OsVersion`. When the real prepare arrives it still runs `PreparedConnection` with the instance's idn and overwrites the connection, so later behaviour is unchanged. One thing to watch: with an empty idn the user-model lookup may give a different answer than it would with a real idn. That is acceptable because the prepare refines it.

The test creates a raw-TCP object with its adapter cleared and a USB object with `fLibUsb1` zeroed. For each, it queues a connect from a separate owner before the creator's prepare. It then waits for the prepare, expects no errors and a live connection, and disconnects cleanly.